The signal server can only run on the catalogue market, which is simulated or replayed from candle files. Review generation and the server are bound to that one concrete class, so there is no way to feed them another market source. Replay has a second fault: a cached file can hold coarse candles, for example warm-up candles longer than a minute. Today each one enters the book as soon as its opening minute passes, so the replayed book differs from the one the live market built. Other market sources should plug in, and a replayed cache should rebuild the live book exactly.

Right now `Market` is a plain class. `SignalServer` owns it through a `unique_ptr<Market>`, and `marketReviews` takes a `const Market &`. To let another source stand in, I'm making `Market` a final QObject subclass of a `MarketData` interface. The interface carries `advanceTo`, `minute`, `instrumentCount`, `snapshot`, `book` and `takeChanged`, and a `candlesArrived` signal. The server connects that signal to a zero-interval single-shot timer, so a burst of arrivals collapses into one `refresh`. Because it is a QObject now, I disable copy and move. The server gets a second constructor that takes any `MarketData`, and both constructors share a `start()`. The loop in `snapshot` that reads every timeframe moves into a free `readTimeframes(book, now, decimals)`, so other implementations can fill readings the same way without duplicating it.

For replay, `advance` adds a file candle once its `minute < to`, meaning on the minute it opens. That suits one-minute candles, but a coarser candle would land before it has ended. I'm storing each instrument's `fileLengths` from the `CandleFile`, with empty meaning every candle is one minute. A candle then waits until `minute + length <= to`, and goes into the book through `book.add(candle, length)`. For one-minute candles this works out to the old condition. Candles are taken in order, so one long candle holds back the ones after it. I think that is fine, because the file order is the live order.

Tests should pin down three things. A coarse candle must stay out of the book until its last minute has passed. Minute-only files must behave as before. And a replayed cache must yield the same book and readings the live market produced.